The shipped example set-ups can only be read through the main window today. The code that finds an example and turns its text into a set-up sits in the UI layer, inside the form's open handler, so nothing without widgets can reach it. I want the examples usable headless: looked up by display name or file name, case-insensitively, and read into a set-up without a window. That lets tests check every shipped example, and lets other front ends load them. The Examples menu should keep working exactly as it does now.

Right now TForm1::OpenExample takes a resource path and does everything itself. It opens it with QFile, refuses if that fails, and hands the bytes to ReadWorldText. It then refuses if the file holds no set-up, and otherwise applies it and sets setupNameFollowsFile_. FillExamplesMenu gets each example from ShippedExamples(), which comes from a UI header, and builds each action's object name from QFileInfo(e.Resource).completeBaseName(). The reading logic, the "is this a set-up" check and the list of examples are all tied to the form, so a test would need a window just to read an example.

I'll move the examples module into the persist layer and give it a reader, ReadExample, which fills a std::unique_ptr<Setup> or returns a FileResult carrying the error. It will also have a FindExample lookup that matches the name or the stem, ignoring case, and returns null when nothing matches. ExampleInfo gets a Stem field, so the menu uses e.Stem and stops working it out with QFileInfo. OpenExample then finds the entry whose Resource equals the path it was given, calls ReadExample, and refuses with read.Error on failure. A path that matches no shipped example gets the "Cannot open the example %1" refusal. ReadExample has to take over the not-a-set-up refusal, because once the read succeeds the form dereferences the pointer without checking it. I am keeping the resource string as the menu's key, which leaves the action wiring unchanged.

A test should check several things. The number of examples must equal the number of *.swarm files on disk. Every example must have a name and be found by its name, its stem and its upper-cased name. Each must read into a set-up whose Name and Description match the entry. A known name must map to its stem, and both an unknown name and an empty string must return null.